A second UDP receiver can apparently be opened on a unicast port that another receiver already holds, and then quietly takes datagrams meant for the first. Such a bind should be refused with EADDRINUSE. The error should name the address and port and say "port in use". Sockets joining one multicast group must still share their port.

The header says UdpRxSocket binds a port, joins a multicast group when the address is one, and throws std::system_error naming the failed step and the system's message. It says nothing about whether a port may be shared. The constructor probably enables address/port reuse for every socket so that several receivers of one multicast group can bind the same port. For unicast, that same reuse lets a second receiver bind, and the kernel then splits or diverts datagrams between the two with no error. I want reuse enabled only when the configured address is multicast. Dropping reuse altogether would be simpler, but it would break the group sharing the class has to keep. The refusal has to cover a second bind on the exact address and also on 0.0.0.0, because the wildcard overlaps the specific address.

When bind fails with EADDRINUSE, the message should add "port in use" after the existing address:port text. I also need to update the class and constructor comments. A test should bind a first receiver on 127.0.0.1 and try a second on that port from both 127.0.0.1 and 0.0.0.0. For each attempt it should check that the error code is EADDRINUSE and that the text contains both "address:port" and "port in use". Finally it should confirm the first receiver still gets a datagram sent to that port.